The tintbox program test for the Direct3D path is only a placeholder. DirectThreeDSession skips with a note that the Direct3D driver is not in the build, so answering "Yes" to "Use Direct3D Hardware?" is never exercised. The driver now exists. The full edit session should run under it too: paging, clicks, renames, the add, the deletes and the save, with the saved file checked field by field as in the software case. Machines without an OpenGL context should still skip the test.

Right now EditSessionSavesWhatWasDone is a single TEST_F whose script starts with "answer no". That answer picks the software driver. It then drives the whole material, texture and table session and compares every field of the saved TEXTURED.OVM with the original. The Direct3D case is a separate test that only calls GTEST_SKIP, because there was no driver behind "Yes". Now there is one, and this test is the one that shows whether the faces, held as floats in memory under Direct3D, still read back into the same file.

I don't want to copy the long session script. I'll move its body into a fixture member, EditSession(const char* answer), which builds the first line as "answer " plus the argument. Two thin TEST_Fs then call it with "no" and "yes". The old test name stays for the software run, so nothing that refers to it breaks. I'll declare the helper in TintboxProgram and define it out of line, which keeps the body where it already sits in the file.

The edge case is a machine without OpenGL. There, "yes" would fall back to the software driver and the test would pass while checking nothing new. So the Direct3D test has to skip unless PL_OpenGLAvailable() is true, which means including platform/d3d.h. The renamed test should check that the Direct3D session's saved file matches field for field, exactly like the software run, and the "yes" answer must not change any expectation in the script.